The realtime read test only checks one way replies can reach the host: the ideal link, where a reply arrives 16 ms after its last byte. The simulator is gaining a choice of link per bus, picked with a `link =` line in the `[simulator]` section, including a bridge link whose timing differs. A realtime read must still sleep until the reply is really there, whichever link is chosen. Otherwise a read could return early, or the virtual clock could lag real time, on the bridge link without any test noticing.

Today `RealtimeReadSleepsUntilTheReplyArrives` configures a realtime bus with a single device and no link line. It sends the select command and expects "P\r" back. It then checks three things: the real time that passed is at least `kSelectExchangeUs` in milliseconds and under 200 ms, and `sim.GetClock()` has reached `kSelectExchangeUs`. Per the comment I am adding, that constant is five byte times plus the 16 ms delivery delay. That is the ideal link's timing. Once ports build their link from `settings.link.value_or(bus.link)`, a bridge link delivers differently: five byte times, but only up to the next packet. The existing bound is then the wrong floor for it.

Rather than copy the test, I loop over pairs of a link name and its expected reply time. Ideal keeps `kSelectExchangeUs`. Bridge gets 5209 µs, which is five byte times of 1041.67 µs rounded up. Each pass builds its config text with `link = ` and the name. It reconfigures the simulator, opens a fresh handle, and applies the same three checks with that pass's bound. `SCOPED_TRACE` names the link so a failure says which one broke. The pairs need `<utility>`.

The lower bounds are what matter. Real elapsed time must not beat the link's delivery time, and the virtual clock must have caught up to it. Otherwise realtime mode is not really sleeping. The 200 ms ceiling guards against a read that hangs until its timeout. I keep the bridge bound at the bare five byte times, since how far past it the packet boundary falls is up to the bridge model.